When a voice's filter changes between blocks, for example when cutoff or resonance is modulated, the new biquad coefficients take effect all at once at the block boundary. Changing the coefficients abruptly in the middle of a running signal produces an audible click. The filter should instead move smoothly from its old coefficients to its new ones across the block, much as gain already ramps. This should hold for the scalar, SSE, four-voice-lane and eight-voice paths alike.

Today the biquad kernels, BiquadFour and BiquadEight, and the FourVoices lane struct each take a single set of coefficients c[k] = {b0, b1, b2, a1, a2} and hold it constant for the whole block. Gain already ramps through a start value and a per-frame step (e0 and de), so I'll handle coefficients the same way. Each kernel gets a step array dc alongside c, and adds the step to each coefficient before every frame, so the filter glides from its old values to its new ones. FourVoices gets a dc[5][4] laid out like c. I prefer adding a step each frame to interpolating with a per-frame multiply, because it matches the gain ramp and costs only five adds per frame. Since the step is applied before the first frame, c holds the values from before the block starts.

For BiquadFour, dc may be null, meaning no glide. BiquadFour then substitutes an all-zero table, so a caller that passes no steps gets exactly the old output. Every caller has to pass the right arrays: the voice feeds in filterFrom and filterStep, and the identity filter used for unfiltered lanes needs zero steps so its state stays exactly zero. A test should check that BiquadEight still matches two BiquadFour calls bit for bit when the steps are nonzero. It should also check that a zero or null step reproduces the fixed-coefficient result, and that after a full block the coefficients land on their targets.